The message box tests live in the toolkit::testing namespace, even though they are test code for the application and not part of the toolkit library. Put them under the application's own test namespace so that test code no longer sits inside the library's namespace. The toolkit API they exercise must stay reachable from the tests.

The test file opens toolkit::testing and uses ConfigureMessageBox, MessageBoxAnswer, kAnswerOk, kAnswerCancel and the style constants unqualified, because it sits inside toolkit. I plan to move it into eveda::testing. That breaks those unqualified names, so I either qualify every use in the test bodies or add using-declarations at the top of the anonymous namespace. The using-declarations keep the test bodies unchanged and list exactly which toolkit symbols the tests rely on. I prefer that to a blanket using-namespace, which would pull in the whole library.

The RecordingWindow fixture that MessageBoxTest aliases is still found unqualified. It probably needs to live in eveda::testing too, or be reachable from there, and I have to check its header. The closing namespace comment should match the new name. Behaviour does not change, so success means the existing tests compile and pass as they are.